On a dark desktop colour scheme, the ribbon's page-scroll arrows stay drawn in the light design. Their background is a fixed pale grey, and the arrow is painted in a dark navy, so they look like bright patches on a dark ribbon and the arrow can be hard to see. The arrow buttons should follow the desktop palette, as the rest of the ribbon and the file menu are being made to, and stay readable and match the window in any scheme.

Today arrowIcon paints its triangle with a hard-coded QColor(0x1E, 0x39, 0x5B), and makeArrow gives each QToolButton a style sheet with fixed light colours. There is #EEF2F5 for the opaque background, #E8F0F8 and #CDD9E2 for hover, and #D5E1EC for pressed. All of these are designed for the default light palette, so nothing changes under a dark scheme. The file menu and the main window are getting their sheets' colours derived from the application palette, probably through a RibbonPalette helper. So I route these two places through the same helper rather than hand-picking a dark variant here. For the style sheet I wrap the existing string in RibbonPalette::adaptStyleSheet with QGuiApplication::palette(). For the icon I use RibbonPalette::adaptText on the navy, passing #EEF2F5 as the background it sits on. That lets the helper keep the arrow legible against whatever that background turns into. The background stays opaque after adaptation, which matters because sections scroll under the button.

One edge case is that the icon and sheet are built once when the arrow is made. A palette change at runtime would leave them stale unless the page rebuilds them, and the main window's new changeEvent may need to reach this too. That still needs a look. I also pull in QGuiApplication and the palette header. A test should check that under the design palette the sheet and arrow colour come out unchanged. Under a dark palette the background should no longer be #EEF2F5, and the arrow should contrast with it.